Each option-preset and option-dialog source file defines its own private helper that reaches into the global memory images for the option image, and fills it with raw pointer arithmetic and memset against a size constant. The option image should be reached through one shared, bounded accessor, so that every chip module agrees on its extent.

Right now this file has an anonymous-namespace helper, Image(), that returns MemoryImages.OptionImage as a raw pointer. FillImage memsets it over kOptionImageSize. The AC78x, SPD117x and LCMPx option code each keep a copy of the same helper, and one module keeps a version that returns TBytes. Every copy pulls in data/program_state.h to find that buffer. I'll drop the local helper and call the shared OptionImage() from chips/option_image.h. Since it returns a span, FillImage becomes std::ranges::fill over the span, so the size comes from the span and not from a separate constant. That needs <algorithm>.

This file only touches the image, so its program_state include can go. The LCMPx and AC78x dialog files still set ProgramSettings.OptionsModified, so they keep that include. The byte writes stay the same. The AC78x reset puts 0xAC at 0 and 0x53 at 2. The LCMPx reset loop sets odd bytes 1 through 15 to 0x00 and then sets byte 0 to 0xFB. There I just take .data() from the span. A test should check that each reset produces the same bytes as it did before.